When a JavaScript-based server stores a command document whose id holds half a UTF-16 surrogate pair, the changes feed answer that carries it cannot be parsed, and the command handler gets stuck at that sequence for good. No later command is delivered. The feed should move past such a row. Commands written after it should still arrive. The bad document should be reported once as an unreadable command, with U+FFFD standing where the lone surrogate was in its id, so operators can see what was skipped.

Today the changes feed call in TCouchDBIndy parses the response body with ParseJson and returns the result. ParseJson refuses a "\ud800" escape that has no partner, because it has no UTF-8 form, so it throws EJsonParseError. The watcher never moves its sequence forward, and it fails the same way on every poll. I would rather not loosen ParseJson itself, since it should stay strict for everything else. So I'll add a narrow text pass, ReplaceLoneSurrogateEscapes. It rewrites only a \uXXXX surrogate escape that is not half of a high-then-low pair into \uFFFD. Any other escape, including an escaped backslash followed by "ud800", is copied as two characters and left alone, and so is an escape that is too short. The feed tries a plain parse first and runs this pass only when that parse fails.

Once parsed, the row's id contains U+FFFD, and that is not the real id. So GetDocument in TParallelWatchChangesFeed::ParseChanges probably answers not-found. That path currently just continues, as for a deleted document. I'll check for U+FFFD in the id there and call SkipUnreadable with "its id cannot be read", then continue. A genuinely deleted document stays silent.

Unit tests should pin down the replacement cases: a lone high half, a lone low half, a valid pair, a high half followed by a non-low escape, an escaped backslash, a short escape and a trailing backslash. The feed test should post a raw document with a lone surrogate, then a good command. It should expect only the good id to be delivered, LastKnownSeq to reach the end sequence, and exactly one notice with key "command:" plus the shown id and the exact text.